The game can only be played with the mouse. Someone who uses the keyboard alone cannot make a move. I want a keyboard way to play. Arrow keys should move a visible frame around a board, and Home should put it on the top-left square. Space picks up the framed square, Return or Space drops it on the framed square, and Escape lets go. A keyboard move must behave exactly like the same mouse drag, with the same cues and the same result. After a move, the frame should follow the turn to the matching square on the other board. The instructions page must still ignore these keys.

Today every move runs through OnLButtonDown and OnLButtonUp. The press records the picked square and sets m_nPressState to kPressPicked. The release checks the drop, applies the move, redraws the arrow and help lines, and may start the next round. On the instructions page a press just returns, so any earlier pick-up stays pending. A release after the page closes could then act on it. That part needs fixing alongside the keyboard work.

I won't write a second move path. The keyboard will drive the same press and release logic, so its cues and resulting state cannot drift from a drag. To do that I'll split the body of OnLButtonDown into a Press helper. The state gets a focus square (m_nFocus) and a key pick (m_nKeyPick) for the screen to frame and mark. The screen interface needs a RedrawSquare so that only the affected squares repaint.

There are several edge cases. Space with no frame yet does nothing. The first arrow key only shows the frame on square 0, and arrows stop at the board's edges. A mouse press must forget any key pick and redraw that square. Escape drops the pick and redraws its square. The next Space is then a fresh pick-up, not a drop. DealRound must clear the key pick, and the release path clears it as the move's own drawing takes the mark off. After the move, the frame moves to the opposite square, and both the old and new frame squares are redrawn. StartNextRound and ReturnToGame redraw everything, so they must repaint the frame and the pick mark afterwards. On the page, the mouse press also resets m_nPressState.

The tests should check that a keyboard move from 0 to 1 produces the same cues and state as Drag(0, 1), ignoring focus. They should check that focus lands on 17, with RedrawSquare 17 after DrawArrow 1. They should check edge clamping at 31 and Home going to 16 on that board. Escape and mouse-replaces-pick need a test, and so do the page-swallowed keys and a held-button release that must not move anything.